Starting the quiz program with a quiz file named on the command line should open that quiz straight away. Today the argument is ignored and the user has to find the file again in the open dialog. When the chooser is opened later, it should also show that file selected.

Right now main builds the window and shows it, and any argument is dropped. Test::mopen_Click creates the fOpen chooser lazily the first time it is needed, then reads a folder and a file from it and passes the joined path to WczytajIRozpocznij. I am adding a public Test::OtworzPlik that main calls after show when a path was parsed from the command line. It makes the path absolute with QFileInfo, because the chooser works with absolute paths and the error message WczytajIRozpocznij shows should name the same path the user would see. It then loads the file and returns WczytajIRozpocznij's result. It also keeps that path in plikStartowy_, so the chooser can point at it later. The header needs the new member and method.

I do not create the chooser early to point it at the file. Construction stays lazy, and when fOpen is first built in mopen_Click it gets PokazPlik on the stored path. std::exchange clears the path so it is used only once. If loading fails, the path is still stored, which is useful because the user can pick the file again from that spot. A test should check that a relative argument ends up absolute in the message and in the chooser, and that the chooser is seeded only the first time it is built.